Shops in the normal tax regime cannot issue NFC-e notes with their own ICMS computed from the state's rate and base reduction. CST 51 (deferral) is missing. Notes also cannot name the software's technical responsible. A payment that gave change cannot be marked either. Fiscal notes need these to reflect the tax actually due and to be accepted by the authority.

Today the note's data model has an Icms struct with base, rate and ST fields but nothing for deferral. So an ICMS51 group cannot carry vICMSOp, pDif or vICMSDif. Nota has no place for the technical responsible, and DetPag has nothing to say a payment produced change. I am adding the three deferral doubles next to the own-ICMS fields. I am adding a `troco` flag to DetPag. It stays out of the XML and lets the generator know which payment gave change. I am also adding an optional RespTec holding CNPJ, contact, email and phone, with the CNPJ and phone kept as digits only.

The struct is the right home because the generator fills it and the XML writer reads it. When the rate is zero, CST 51 should emit only orig and CST, so the writer must check pICMS before writing the rest. Because RespTec is optional, a note with no responsible configured simply omits the group. Tests should pin the exact ICMS51 output for a 12% rate fully deferred: vICMSOp and vICMSDif both 12.00, vICMS 0.00. They should also check that the technical-responsible group is written from the sistema settings.